The GIF reader's decode routine has grown long. It works out the bitmap format (32 bits when an index is transparent, otherwise the smallest palette depth that holds the colour table) and walks the frame's rows, including interlaced passes and frames that run off the screen, all in one body. That makes it hard to read and risky to change. I want it split into smaller, named steps, in line with the tidying in the other format handlers. Decoded output, error reporting and progress reports must stay exactly as they are.

Today Decode does everything in one body. It opens the file, reads the screen and the colour map, and builds the kit::DibSpec inline: width, height, top-down, then either 32 bits when a transparent index is set or 1, 4 or 8 bits with the colour table copied into the palette. After allocating and pre-filling the section, the same body runs the row loop. That loop goes over four interlace passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) or a single pass. Each row is decoded either straight into the section or into a scratch line that is then handed to `store`, and progress is reported per row. Two separate concerns sit inside a function that also owns the guard and the error exits.

I plan to pull out two pieces. The first is the spec construction, as a function that takes the dimensions, the transparent index, the colour map and the colour count and returns the spec. It has no side effects, so this is a plain move, and Decode can hold the result as const. The second is the row loop. It needs the gif handle, the dib, the spec (for the 8-bit direct path), the screen width and height, the scratch line, `store`, and the progress callback with its data. It returns true on success and false on a giflib error.

The loop body currently exits with `return GifFailed(gif->Error), nullptr;`. Inside a bool function this becomes `return GifFailed(gif->Error)`. That relies on GifFailed returning false, which the encoder side already depends on when its bool Save returns GifFailed(error). Decode then returns nullptr when the helper fails. The bitmap guard still frees the section on that path, because Release is only reached at the end.

`store` is probably a lambda that chooses between 32-bit and packed-palette writes. I would rather make the helper a template on its type than take a std::function. That keeps the per-row call inlinable and avoids an allocation and an indirect call on every line. It also means the helper does not need to know how pixels are stored. It only passes the row, the left offset, the line and the visible width.

The edge cases have to come across untouched. visibleWidth is clamped to zero when desc.Left lies at or beyond the screen width. Rows with y at or past height are still read from giflib so the stream stays in step, but they are dropped. The direct path is taken only when the depth is 8, the whole frame width is visible and the row is on screen. Progress counts rows decoded against desc.Height, so interlaced frames still report in decode order. After the helper returns, the 32-bit transparency fix-up and the frame-count metadata in Decode must run as before. The background fill before the loop still uses desc, so I need to check that desc stays declared in Decode even after the loop's own uses move out.

Tests should pin down behaviour rather than structure. The depth should be 1, 4 and 8 bits for colour tables of 2, 16 and more entries, and 32 bits when a valid transparent index is present. Interlaced and non-interlaced images should come out pixel-identical. A frame partly or wholly off the right or bottom edge should decode without error and leave the hidden part untouched. A truncated file should return no bitmap. Progress should reach the row count exactly once per row.